When one user runs the program twice on the same project, the two runs share the working copy. When the first run closes, it deletes that copy even though the second run still has it open and is working on it, so that run loses its data. Closing should leave the copy in place for as long as another run of the same user is still using it.

Right now MDIForm_Unload deletes the working copy at XMDBPFAD() and its origin file whenever `behalten` is false, meaning we are not at session end (grund below 2) or nothing is unsaved. Nothing in that step checks whether another run still uses the copy. The start-up side now holds a shared lock on the copy's folder in m_kopiesperre for the whole run. It only replaces the copy after TryExclusive succeeds. Unload should follow the same rule: delete only when `!behalten && m_kopiesperre.TryExclusive()`, and then release the lock in every case so the other run can get it alone later.

I'm leaning on the kernel lock rather than a marker file or PID file. The kernel drops the lock when a run is killed, so a stale holder can never block deletion for good. If the file system has no such locks, TryExclusive returns true, and we fall back to today's behaviour. Tests should cover three cases. Two runs, where the first quits: the copy survives. The second then quits: the copy is deleted. A single run keeps deleting the copy as before.